The test scenes each build their own reader of the settings file by hand: a `SettingsUserDefaults` over a fresh `QSettings` in INI format. The trust scene even keeps a private helper for it. Settings storage is changing underneath. Tests should read what the app stored in one shared way, so every scene reads the file the same way and stays in step with the app.

Today `TrustScene` has an anonymous-namespace `storeOf` that wraps `scene.settingsFile()` in a new `QSettings` and a `SettingsUserDefaults`. `storedFullyTrusted` reads a string list through it, and `storedTrustedApps` parses a JSON object from its data. `SettingsScene::storedContains` and `storedBool` repeat the same construction, and so does `stored` in another test's `Application`. With settings storage now reaching the file through a held folder, and `QSettings` keeping what it read per path for the whole process, I want the tests to read through a single shared helper, `storedDefaults` in `StoredSettings.h`. Then any rule about how the file is reread lives in one place, and no scene quietly reads it its own way.

In this file I drop `storeOf` and call `storedDefaults(settings.settingsFile())` in both readers. I also drop the `QSettings` and `UserDefaults` includes, which only `storeOf` needed. Each call still builds a fresh reader, so every check reads the file anew, as before. The keys stay `AppModel::fullyTrustedAppsKey()` and `trustedAppsKey()`. The existing trust tests should pass unchanged; they pin down that what the app stored is still what the scenes read back.